Right now a transaction can only be started with the parameters configured on the transaction object itself. Some individual pieces of work need different options, such as a bounded wait on lock conflicts, and they should get them without creating a second transaction object or permanently changing the shared one's settings.

At present `TFIBTransaction::start()` takes no arguments. It checks that the transaction is inactive, that a database is attached and that it is connected. It then always builds the parameter block from `m_parameters`. The only way to vary the options per piece of work is to swap `m_parameters` in and out around the call, and that is fragile if start throws. So I'll add an overload `start(const QStringList&)` that carries the whole body, building the block from the list it is given. The existing `start()` simply forwards `m_parameters`, so its behaviour and its exceptions stay unchanged.

The header needs the new declaration. `TransactionScope` gets a matching constructor so callers can use it with RAII. The parameter block builder needs to accept an `isc_tpb_lock_timeout=<seconds>` entry, which is the point of this work. Tests should pin down that a scope started with other parameters leaves the transaction's own list untouched for the next start. They should also show that a bad timeout value raises a usage error.